The uikit layout code reaches into foundation's internal `detail` namespace for `NoDestructor`, which is meant to be a public foundation helper. It also carries convenience members that nothing needs, such as the batch constraint add and remove calls. As part of a wider trim of the UIView surface, this file should use the public `foundation::NoDestructor` and stop defining members that are being dropped. The aim is a smaller uikit API that is easier to keep in step with UIKit behaviour, with layout behaving exactly as before.

This file builds its "uikit"/"Layout" log through `foundation::detail::NoDestructor`, taken from the detail header. The solver file does the same for its own log. Both should include the public header and name `foundation::NoDestructor` instead. The log setup is otherwise unchanged: same subsystem and category, still a function-local static that is never destroyed. Both files have to switch together, or one of them breaks once the detail header is retired.

The file also defines `UIView::addConstraints` and `UIView::removeConstraints`. Each just loops over a vector and calls `addConstraint` or `removeConstraint`. I want them gone as part of pruning members nothing depends on. In the same pass `viewWithTag`, `insertSubviewAbove`, `sendSubviewToBack`, `didAddSubview`, the directional margins accessors, `layoutGuides` and `LayoutSolver::variableCount` go from the header. I am not adding a replacement helper. A caller that needs a batch can write the loop itself, since the single-constraint calls already mark layout dirty and check the holder.

I am also dropping the `UILayoutGuide::layoutFrame` definition from here. That function computes the guide's frame from the owner's bounds, inset by `layoutMargins` or `safeAreaInsets`, or returns the stored frame for a free guide. Before removing it I still need to check whether the declaration stays and a definition lives elsewhere, or whether every caller is already gone. Otherwise the link fails or the constraint code loses guide frames.

There is no new behaviour to pin down in this file. The real check is that the whole project builds with no remaining references to the removed members, and that the existing layout and text-field tests still pass unchanged.